The simulator's reply builder repeats by hand the frame-ending logic that requests use: two checksum characters in SUM mode, then CR LF, then the checksum filled in. Replies and requests should be finished by one shared routine so the two cannot drift apart.

In the frames source, `finish` sits inside the anonymous namespace. In SUM mode it appends two placeholder characters, then CR and LF, and in SUM mode it calls `AppendChecksum`. Because it is internal linkage, `SimulatedLine::replyFrame` cannot reach it. So that method starts from STX plus the body and copies the same steps using `Frames::CR`, `Frames::LF` and `Frames::AppendChecksum`. If the checksum layout ever changes on one side only, the simulator would stop matching real requests. I'd rather expose the existing helper than keep two copies or write a separate reply finisher.

I am moving `finish` out of the anonymous namespace and leaving its body unchanged. I am declaring it in the header, with a comment that it expects a frame already holding STX and its body. `replyFrame` then becomes a single call to `Frames::finish(Frames::STX + body, m_mode)`. Probably `Frames::STX + body` resolves to a QByteArray; that needs a check. A test should confirm that a SUM-mode reply still ends with the correct two checksum characters followed by CR LF, and that a non-SUM reply has no checksum characters at all.